When two subscription operations overlap, for example a subscribe followed quickly by an unsubscribe or a second subscribe, a slow server answer can arrive last and overwrite the newer subscriber identity and device key with stale ones. An answer should change the stored device id, client id and key only while they still match what that operation saw when it started. The check and the write must hold together across threads and processes.

Today this header only offers addressFromSettings and signWithDeviceKey, which build the request address and signature from PushSDKState. Nothing guards the write that happens when an answer arrives. Answers come back on the URL session's callback pool, so a subscribe that started earlier but finishes later stores its client id, device id, token and key pair over a newer registration. I replace the header's contents with a SubscriberIds value: optional deviceId and clientId, read from the settings, with a defaulted operator==. Next to it goes changeIdentityIfUnchanged, which compares the stored ids to the recorded ones and only then runs the caller's change. Any code that still depends on the two old helpers needs a look. A mutex would serialise threads but not other processes that share the keychain. So the compare and the change run inside one platform::SecItemTransaction, and keychain calls made by the change, such as the key commit, join it.

If the change throws, I keep the exception, return errSecIO so the transaction undoes those calls, and rethrow after the transaction ends. Any other non-success status becomes TextError "Keychain transaction error. OSStatus: <status>". Tests should pin three things. A late answer after a newer subscription returns false and leaves the newer ids and key in place. A throwing change rolls back the committed key and the exception reaches the caller. A failed transaction produces that exact message.